The modem map reader quietly mangles long input. Words longer than the word limit are cut short, so a long image path can turn into the name of a different file. A line longer than the piece limit is split, and its tail is parsed as a separate map line that can match the modem's reply and pick the wrong image. The map file is also read whole into memory before it is searched. Long paths should stay intact so that they are refused later, and the over-long rest of a line should be ignored. The file should be read a bit at a time.

Today `LineCursor::word` and `until_quote` pass every character through `keep`, which drops anything past `MODEM_MAP_WORD_MAX`. `next_piece` cuts the text into pieces that end at a line feed or after `MODEM_MAP_PIECE_MAX` characters. Each piece goes to `parse_modem_map_line` as if it were a line. The caller loads the entire map file into a string with `read_text_file` and hands it to `find_modem_image`. There are two separate hazards here. A cut word can become a different, valid-looking path. The remainder of a long line also becomes a fresh entry. In the existing test, the last 82 P's spill into a second entry, and if that remainder held "KV-56 tail.dl" it would match the ATI3 reply ahead of the real next line.

I want the piece limit to mean "the first piece of a line counts, the rest of that line is skipped". I also want words to be kept whole. A word can then be no longer than the piece itself, so the fuzz test's bound on `model_text` and `image_path` should become `MODEM_MAP_PIECE_MAX`. A path that is too long should reach the download path code intact. The test comment says the download side refuses over-long paths instead of truncating them. `validate_image` probably checks `current_download_path_too_long`, and the dialog no longer clips typed text to the buffer.

Reading the whole file just to scan it line by line is wasteful, and a large file would be held in memory for nothing. I'll add a `ModemMapReader` that pulls bytes through a `Source` callable into a fixed buffer. Its `next_char` refills the buffer when it is empty. Its `next_line` collects characters up to a line feed, stops storing once the piece is full, and keeps consuming until the feed. I could instead keep the string-based `next_piece` and add a skip-to-newline step. But that still needs the whole text in memory, and the file caller is the one that matters. With a callback, a memory source and a `FILE*` source share one parser. I'll keep `parse_modem_map` and the string overload of `find_modem_image` by wrapping the text in a small source that copies and drops a prefix. A new `find_modem_image` overload takes the reader. The caller can then open the map with `open_regular_file`, read with `fread`, and close the file after the search.

On edge cases: the stored line no longer includes the line feed, so `parse_modem_map_line` must cope without it. It already handles a missing feed on the last line, so that should hold. A final line with no feed still counts, because `next_line` reports true once any character was read. Empty text yields no lines. A blank line yields an empty string, which produces no entry. The handling of NUL and of a carriage return inside a line does not change. The class declaration, buffer and `Source` type belong in the header. `MODEM_MAP_WORD_MAX` probably has no users left and needs a look before it can be removed.

The tests should pin down two cases. First, a 300-M / 300-P line with a matching tail must resolve to "next.dl" and not the tail. It must give exactly two entries, the first being 300 M's with a 218-character path made of the rest of the 519-character piece. Second, a 303-character path must come back whole from `find_modem_image`.